Account::OAuth() builds its OAuthSettings result by listing eight values in order. Any reordering or insertion of fields in the settings struct silently puts a URL, secret or scope into the wrong member. The values should be assigned by field name, so each one always lands where it belongs.

Right now Account::OAuth() returns a brace-initialised corvane::auth::OAuthSettings. It passes provider, client id, client secret, auth URL, token URL, device URL, scope and account by position. Most of these are probably plain strings, so if OAuthSettings ever gains a field in the middle, or two members swap places, the compiler still accepts the list. A token URL could quietly become a device URL, or a secret could land in scope. Aggregate initialisation also stops working if someone gives the struct a constructor. C++20 designated initialisers would show the names, but they still require declaration order and depend on the language standard. Explicit member assignment works in any case.

So I default-construct the settings and assign provider, clientId, clientSecret, authUrl, tokenUrl, deviceUrl, scope and account one by one from the matching oauth* members. That relies on OAuthSettings being default-constructible with those public member names, which I still need to confirm in the auth header. Any field not set here keeps its default. A test should fill every oauth* field of an Account with a distinct value and check that each one comes back in the same-named field of OAuth().